With a simulated bus, the GUI's device model should follow the firmware file the user picks, so that a file for a different model runs against a matching device. Today there is no point where this can happen. It must happen only after the previous run's worker has fully ended and before the file is loaded for a new start.

Right now StartUpdate first checks g_bBusy and g_bProgressActive, then runs FirmwareLoader on the chosen file, and only after updating the view does it join a leftover worker. That order leaves no safe moment to refit the simulated bus. SimulatedBus::FitTo must only be called while no run uses the bus, and the old worker may still be finishing when the loader reads the file. I want a hook on the controller that runs once a start is allowed and before loading. The controller must stay unaware of the simulator, so a std::function set through BeforeLoad is the cleanest fit. The GUI can then point it at FitToFile with the selected path.

So I move the join up, ahead of the hook and the loader, and call beforeLoad_ when it is set. Joining earlier costs nothing, because the busy flags are already clear by then. When the loader rejects the file, StartUpdate still returns false, and the bus may already be refitted. That is harmless, since FitToFile refits only when PreloadFirmware accepts the file, and it does nothing under a scenario. A test should check that the hook runs with no joinable worker left, that it runs before the load, and that it never runs while the start is refused because of busy state.